When the server is down and a user ticks a reminder in the agenda, or undoes a delete, they get two error messages. One is for the failed action and one is for the reload of the list that follows it. A single failed action should show a single message. The list should still come up empty until the server is back.

Today ReminderGateway::read always calls host_.CheckResultServ(result, true, 0), so every failing call shows its error. After a toggle or a Desfazer fails, the form reloads the list. With the server still stopped, that reload fails too and shows a second message. The reload must still abandon on failure, because the list has to be emptied and not left stale. Only the display should be suppressed.

I'll keep a quiet_ counter on the gateway and pass quiet_ == 0 as the show flag. A small RAII guard, QuietFailures, raises the counter while it lives, so the form can wrap just the follow-up reload. A counter lets guards nest safely. The form's toggle and Desfazer paths still need a look so the reload gets wrapped only after a failure that has already been reported. The toggle test should pin this down. It should expect exactly one entry in host_.Errors(), and two CheckResultServ calls starting with "Servidor inacess", which proves the reload still went through the check.